Message boxes, yes/no questions, error boxes and text-input prompts currently render their text as markup whenever it happens to look like HTML. These texts often carry outside content, such as names people type, a mail server's reply or file names. A name like "<b>Bob</b>" shows up bold, and an "<img src=...>" tag gets treated as an image rather than as characters. Every such dialog should show its text exactly as written, with tags appearing literally. The buttons, titles and the way tests answer dialogs should not change.

Today `message`, `ask` and `error` call the static helpers `QMessageBox::information`, `question` and `critical`, and `input` calls `QInputDialog::getText`. None of these set a text format, so the label falls back to Qt's automatic detection. If a string looks like rich text, it is parsed as HTML. Text we build from an account name or a server response can therefore change how it looks, or pull in tags, just because of what someone typed.

The static helpers give no way to set the format, so I need to build the dialog myself. I will add one small helper in this file that creates a `QMessageBox` with the given icon, `title()`, the text, the buttons and the parent. It calls `setTextFormat(Qt::PlainText)` and returns `exec()` cast to `StandardButton`. `message` and `error` pass `Ok`, and `ask` passes `Yes | No` and keeps comparing against `Yes`. That keeps the three call sites to one line each instead of repeating the setup. The responder branches stay as they are, and so does `record`.

`QInputDialog` has no setting for its prompt's format. I will construct it directly and set the window title, label text, initial value and `TextInput` mode. Then I walk its child `QLabel`s and set each to plain text. This relies on the label already existing once `setLabelText` has run, which is probably true but worth checking. If Qt builds or replaces the label later, before `exec`, the setting could be lost. Acceptance is checked with `exec() != QDialog::Accepted`, which gives `nullopt` as before, and otherwise returns `textValue()`. Window titles are not rendered as markup, so the caption needs nothing.

The header comment should also say that texts are shown as plain text. Any callers that deliberately pass markup, such as `<br>` or bold words, will now show the tags literally. I still need to search for such callers and switch them to plain newlines. For tests, the responder path never builds a widget, so a test has to check the real dialogs. It should confirm that a box made for a text containing "<b>" has `textFormat()` equal to `Qt::PlainText` and keeps the literal text. The input dialog's prompt label should end up plain as well, and the existing yes/no and accept/cancel results should be unchanged.